Every framework header currently sits flat in one game/framework directory. That directory is hard to navigate and mixes conversations, rooms, input, story flags, movies and more. The headers should be grouped into topic subdirectories, and every file that includes them, tests included, should keep compiling.

This test includes seven framework headers by their flat paths: dialog.h, flags.h, kit_conversation.h, movie_log.h, room_kit.h, room_registry.h and user.h. Once the headers move into topic folders, those paths no longer resolve. Dialog and kit_conversation go under conversations, flags under story, movie_log under movie, room_kit and room_registry under rooms, and user under input. I could leave forwarding headers at the old locations so untouched includes keep working, but that keeps the clutter and hides the layout. It is cleaner to update each include to its real new path.

The same edit is needed in every room source and test that includes framework headers. A few headers probably stay flat for now. desk_computer.h, for example, is still included from the old place elsewhere. Each path has to match where its file actually lands.

Only paths change here, not behaviour. The check is simply that the whole tree still compiles and the existing tests pass unchanged.